Several source files have lines that run past the project's line-length limit, and one file has its includes out of order. The files should match the project's formatting style, so that running the formatter produces no changes and review diffs show only real edits.

In typeKeys, the closing success message is built with a fmt::format call whose arguments wrap in a way the formatter would lay out differently. In pasteText, the early failure return for a refused paste sits on one line that is too long. Both are layout problems only. The messages "typed ... the field refused the key(s) ...", "error: the field refused the paste" and "pasted ..." must stay exactly as they are. The control flow must not change either: pasteText still returns failure when there is no field being edited or when Keyboard::shared().paste returns false.

I reformat the way the project's formatter would rather than by hand, so the result stays stable on the next run. That means breaking after the opening parenthesis or the `=`, and putting the return on its own indented line. The same pass covers the other files: the long fmt::format in describeScreens, the two long lines in ServiceClock, and the misplaced ZALeftMenuWithRightSliderViewController include, which needs to be sorted with the other Classes/ includes. No behaviour changes, so no new test is needed. The existing tests that check these message strings should still pass, and a formatter check should come back clean.